Tests cannot make the runtime's batch server-id lookup fail, so nothing checks how the key-reduce paths behave when that call errors out. We need to inject a failure into that lookup. The error must reach the caller and the task must stay queued for a retry.

orlaGetBatchPsIds today checks its keys and psIds pointers, then fetches CurrentMap() and returns PELK_E_NOT_READY when no partition map exists. The tests can already force that case by clearing the map. They have no way to make the call fail for a runtime reason, so the lookup-key-reduce and update-key-reduce executors never have their handling of a PELK_E_DEVICE_RUNTIME from this call exercised. Other runtime entry points probably take injected faults through runtime_internal::RecordFault, which runtime_testing::FailCall arms by name. Hooking this function into the same mechanism keeps it consistent, and I avoid adding a separate test-only switch.

I place the check after the pointer validation, so bad pointers still return PELK_E_PTR, and before the map lookup. The detail lambda formats count with std::to_string, which needs <string>. The tests should arm one failure and expect PELK_E_DEVICE_RUNTIME with the task queue size still 1U. The next ExecuteOp call should then behave normally.